Program-wide globals such as the start-up directory, main window and resolution text have bare names that read like locals or functions, so readers cannot tell shared state from local values. Give every file-scope global a consistent, recognisable prefix across the code and tests. Behaviour should not change.

Today the globals file defines names like Instance, MainWindow, StartupDirectory, ResolutionText and the dialog structures with no marker. The settings and calibration code reads StartupDirectory directly, and the tests swap it in and out. The calibration dialog's file-static DialogPrinter and DialogPaper also look like ordinary names. I want one convention so that mutable shared state is visible at each use: a "g" prefix on every variable that lives at file or program scope. Constants such as Caption and ValueBoxes keep their names, because they never change.

This is a pure rename. Every definition, its declaration (probably in a shared header), and every reader and writer must move together, or the build breaks on an unresolved name. Here that means the calibration test fixture that saves, redirects and restores gStartupDirectory around each test. The existing settings and calibration tests should pass with no change to their assertions.